The peak-width tests also check the exact wording of the resolution caption and of the help file, down to HTML entities. Any edit to that text breaks the build's tests even when the computed width is right. The suite should check the width itself, not how the text is phrased.

One peak-width test does not compute anything. It searches `kResolutionCaption` for the literal "Delta(2Theta)=U tan²θ + V tanθ + W" and checks that "sqrt" is absent. It also reads `data/calvane.hlp` from `CALVANE_SOURCE_DIR` and looks for entity-encoded strings such as "Delta(2&theta;) = U tan&sup2;&theta; + V tan&theta; + W" and "half width at half maximum". So rewording the help, changing its markup or moving the file fails a unit test that says nothing about the physics. The `ResolutionSizeAndStrainTermsByHand` test above it already pins what matters: `peak_width` returns U·T² + V·T + W itself, for example a total of 0.08 when only W is 0.08.

I could loosen the string matches, but any looser match is still a check on prose, so I am dropping `CaptionAndHelpStateTheWidthComputed` outright. The by-hand numeric tests stay as the guard on the formula. After that, `read_file_bytes`, `<filesystem>` and the use of `CALVANE_SOURCE_DIR` in this file may have no other callers. I still need to check that before I remove any include or build definition.